The source has drifted from the project's formatting style. Several files, this sample-image generator among them, put a loop or `if` body on the same line as its header, even where that makes a line run long. Other spots wrap calls and initialisers by hand in ways the formatter would not. The tree should match what the project's formatter produces, so that later changes show real edits rather than layout noise, with no change in behaviour.

In this file, `Put32` writes its four little-endian bytes from a one-line `for`. `SaveBmp24` zero-fills six header words the same way. In `main`, the sunset generator's hill test keeps a long `if (y > 430 + 40 * std::sin(x / 90.0))` and its three-part assignment on one line. The neighbouring sun-disc `if` stays on one line, which suggests the formatter still accepts short simple `if` statements on a single line. It probably splits the others because of line length or a rule about loops. The job is only to bring these statements into that layout: each loop body moves to its own indented line, and the hill assignment is broken after its condition. The comma-joined `r = 40, g = ..., b = 50` stays a single statement, so the colour logic is unchanged.

I am not restructuring anything by hand, for example adding braces or splitting the comma expressions. That would go beyond what the formatter does and would fight its next run. The same pass touches other files: the colour accessors in the bitmap header, the BMP builder, the G4 benchmark, the reader tests and the image tests, where an include order also gets sorted. No test needs to change for this. The existing BMP reader and image tests should pass unchanged, and the generated sample files should come out byte-identical. A check in CI that runs the formatter and fails on any difference would pin the style down.